In battle, the bot picks its card without looking at the enemy it is about to hit. It plays a melee blow into a flying enemy that shrugs off half of it, holds a ranged blow that would do double, and casts magic at enemies that resist magic. The target is also chosen separately, so the card it rated may not be the card that lands where it lands. The bot should judge each blow against the enemy it will actually strike, the weakest one left. Otherwise the simulation underrates what players can do against flying and resistant enemies.

Today `battleStep` scores each affordable hand card with fixed numbers. A physical blow is worth 100 plus power times `hitPercent`, magic is 100 plus power times 90, and a restore card is 10000 plus power when HP is under 45 percent. Nothing in that reads the enemy. `targetStep` then walks the target rows of the menu and clicks the living fighter with the least HP. So the two decisions never meet. A ranged card and a melee card of the same power score alike even when the foe flies, and a resisted spell scores the same as an unresisted one.

I want one notion of "the enemy I strike next" that both steps share. A small helper, `weakestEnemy`, walks the fighter slots from 1 below `kFighterRows`, skips the dead and the nameless, and keeps the lowest HP. The comparison is strict, so ties go to the earliest slot every time, and the card step and the target step land on the same fighter. A second helper, `blowValue`, adjusts a blow for that foe. Against a flier, a physical blow counts double if ranged and half if not. A ranged blow is halved by `res_ranged` or `ranged_guard`, physical by `res_physical`, and magic by `res_magic`. With no foe it gives the plain value. I could have kept the scan over the menu rows inside `targetStep` and passed its pick back, but the card is chosen before the target menu exists. Reading `g.battle.fighters` directly works at both moments.

Doubling makes larger blow values possible. The restore bonus only works as "heal first" if it beats every blow, and the flee check treats `bestValue >= 10000` as "I have healing in hand". So I raise both the bonus and that threshold to 100000 together. If I raised only one, a strong ranged blow against a flier could count as healing, and the bot would stay in a fight it should run from.

`targetStep` becomes: find the weakest enemy, then click the target row whose `param` is that slot. One edge changes. If that fighter has no row in the target range, the step returns false instead of falling back to another row. It also returns false when there is no living enemy. That is probably fine, because the target menu should list every living enemy, but I should check it. The book side matters too. Keeping a few ranged blows for fliers only pays off if the battle step now prefers them, so the two belong together.

Tests should pin down the following. Against a flying enemy, with equal-power ranged and melee cards in hand, the ranged card is played. Against a `res_magic` foe, a physical blow of similar worth wins over a spell. When low, a heal still beats a doubled ranged blow, and the flee rule still sees that heal. With two enemies of equal HP, the card step and the target step agree on the lower slot, and the target clicked is the lowest-HP living enemy.